When the game library given with --game is truncated, for example by an unfinished build or copy, the runner dies with a signal inside the loader. It should refuse the library like any other unloadable one: exit code 2, plus a "cannot load game library" line naming the file.

Right now game_open hands the path straight to dlopen with RTLD_NOW. The loader maps each segment from the file and reads it without checking the file's length. A library cut off partway through a mapped segment therefore raises SIGBUS inside dlopen. The runner never reaches its own error path, so the user gets a crash instead of exit 2. Catching SIGBUS around dlopen is possible, but recovering from a fault inside the loader is fragile. Before dlopen I will read the ELF header and program headers myself. I will check that the header table, and the p_offset plus p_filesz of every PT_LOAD segment, fit inside the file size. I write the comparison as p_filesz > size - p_offset so it cannot overflow. Files that cannot be opened, or that are not 64-bit ELF, I leave to dlopen to report.

For tests, the boot test cuts the real game library to 3000 bytes. It expects exit 2 and stderr starting with "zr4-run: cannot load game library: " followed by the path and ": ". The CLI test sweeps many cut lengths. Each must either load normally or be refused with exit 2, the loader line, and empty stdout.